The large-order benchmarks run 20,000 pieces of 200 distinct lengths, and BM_Json writes the result of that same order. A new run limit caps pieces times distinct lengths at 2,000,000, so that order is now refused before it is calculated. The benchmarks would measure a refusal instead of a calculation. They should instead run orders at the edges of what is still accepted: the most pieces with fewer lengths, and the most lengths with fewer pieces. The large cases should also cover every method up to the last one.

Today largeCases adds each case as pieces 20000, lengths 200, 5 stock lengths. It loops the mode from 0 to 4 for both settings of the last argument, then adds mode 1 with 500 in both settings. JsonCase builds its one run from makeInput(20000, 200, 5), and BM_Json's label and the header comment both say 200 lengths. The demand checks now refuse an order when pieces times lengths exceeds RunLimits::MaxPiecesTimesLengths. The refusal message gives 2,000,000 as that limit and 20,000 pieces of 100 lengths as the example. 20,000 × 200 is 4,000,000, so every large case and the JSON case would be refused.

The accepted region now has two corners: 20,000 pieces of 100 lengths, and 10,000 pieces of 200 lengths. Both products are exactly 2,000,000. The preparation test confirms that 10,000 pieces of 200 lengths are accepted and 10,001 are refused, so both corners sit on the boundary and should still run. I loop the existing case list over those two pairs rather than picking one. One corner stresses the piece count, the other the number of distinct lengths, and both together are what "at the run limits" now means. BM_Json only needs one order, so it moves to 20,000 × 100. Its label and the header comment must say 100 lengths to match.

While rewriting the loops I extend the mode range to 0 through 5, so the large cases cover every method. I still need to check that OptimizerMode::Last is 5, because the usage text reports the methods as 0 to that value. Every case keeps Iterations(1) and milliseconds. To confirm the change, each large case and the JSON setup should complete rather than skip with an error. That means none of the new pairs, in any mode or setting of the last argument, hits the demand limits.